The property-based command generator exercises a restore that crashes partway too rarely once a save exists. Random runs may miss bugs in recovery after an interrupted restore. The wanted outcome is that crashed restores come up noticeably more often whenever the model has been saved.

In anyCommand, the weighted choice gives CrashedRestore a weight of 5 when the model is saved and 0 otherwise. That sits beside CrashedSave at 4 when saved, Restore at 6, and the other window and crash commands. So in a saved state, an interrupted restore is only one of many options with a middling weight. Generated sequences will seldom string several of them together, or follow one with Undo or CrashedNextStart. I want more pressure on that path, so I am raising the saved-state weight to 8. It stays 0 when nothing is saved, because a restore has nothing to interrupt then. I am leaving every other weight alone, so the only shift in the mix is toward crashed restores.

The other approach would be to lower the neighbouring weights. That would change several distributions at once and make coverage harder to reason about. Nothing else needs to change: rc::gen::frequency-style weights are relative, and the command types themselves stay the same. A test run should show that CrashedRestore shows up more often in saved states and never before the first save.